Formatting in this file, and in the tests and stages around it, does not match the project's layout rules. Some long lines are not wrapped and some short ones are split without need. I want everything laid out consistently so that future diffs show only real changes.

This file has two layout mismatches. In parallel_for, the loop that spawns the jthread workers has its body on the same line as the for header. The other places being reformatted put a single-statement loop body on its own line, so this one should follow. The BufferPool constructor that takes a span of memory has its initializer list wrapped onto a second line, yet the whole signature and initializer fit within the column limit the neighbouring code uses. So it goes back onto one line, matching the count-and-bytes constructor just above it.

Nothing changes in behaviour. The worker spawning, run(0), the workers.clear() join and the rethrow of failure all stay as they are, and so does the loop that carves free_ buffers. I'm applying this as one formatting pass across the project rather than editing lines by hand, so every file ends up with the same wrapping. The existing tests only need to build and pass as before. No new test is needed.